Bid changes sent to some engines are counted as failed when the engine's reply to the change request is a web page, even though the status is 2xx and the bid did change. Those items are reported as failed, and in a session run one page answer can stop the account's run. The wanted behaviour is that the change reply goes unread: any 2xx answer, HTML or not, counts as the change. Server errors, a refusal read after a stop, and redirects to another host still fail.

Today the engines' change paths do look at the reply. For BrainFox, a 200 carrying "whatever" counts as a change, but a 200 whose body is "<html>whatever</html>" does not. The shared helper ExpectOnlyThePlainAnswerIsAChange builds on that rule: it expects the plain answer to succeed and a web page to fail, and the BrainFox, Sprinks, Enhance and FindWhat tests all call it. The rule treats a page as proof that the engine refused the change, but a page is not proof of that. Engines do answer real changes with pages, so the rule causes false failures.

I want the status to decide, not the body. I will remove the web-page check from each engine's change handling, and probably from a common place if they share one; that still needs a look. A narrower check, such as trying to tell a refusal page from a success page, would bring back the same guessing in another form. What must stay is that a non-2xx status fails, even when its body is a page, like a 503 with "<html>down</html>". A stop must still not cut a change short, and a redirect to another host must still not be taken as the answer. I will rename the helper to ExpectEvery2xxAnswerIsAChange so it says what it now checks, and update every caller along with the comments above them.

The tests should fix both sides of the rule. A 200 with "<html>refused</html>" succeeds, and a 503 page fails. For FindWhat, which runs changes inside sign-in sessions, I also want a run-level test. When the engine answers every change with a page, each item should end up changed with one change counted and its status on target, and the run should still sign in and out of both accounts in the same order of pages and sessions as a normal run.